The settings dialog takes the program folder, a prompt and a separate shell launcher, while the rest of the code works from a single store context. The dialog should be built from the store context and the prompt, so that it shares the store's program folder and writer. Its help test needs updating to match.

Today SettingsDialog is constructed from three things: a folder string, a RecordingPrompt and a RecordingShellLauncher. The help-button test builds it that way before checking that the help button's picture and F1 open the context-menu topic. Elsewhere the store code now builds StoreContext from just a program path and a writer, and no longer passes a prompt in. So the dialog should take the StoreContext and keep its prompt separately. The test then builds a StoreContext from the same folder with testing::kNativeWriter and passes it with the prompt. It includes tests/support/test_store.h and drops the recording shell launcher header.

I still need to check how the dialog opens the help topic once no launcher is passed in. It probably goes through something the store provides, but I have to confirm that. The test still pins down that the help button's picture and F1 open the context-menu topic.